The main window always opens at its default size and place, whatever the user did with it last time. It should come back where it stood when the application last quit, including whether it was maximized. A stored place that no longer fits any screen, for example after a monitor is unplugged, should fall back to the default.

The settings class already keeps typed keys such as appearanceMode and themeColor behind readString, readBool and writeValue, with each key a QStringLiteral constant. I mean to store the window's place as two more keys. mainWindowFrame holds the area as "x y width height" text, and mainWindowMaximized is a boolean. Keeping the area as one plain string keeps the INI file readable. The parsing and the geometryText formatting belong in a WindowFrame value type that I still need to write. The getter returns std::optional so that a missing or unparseable area reads as nothing. If the maximized key is absent or not a real boolean, it falls back to false and the frame is still usable.

The tests should pin several things down. A frame, including a negative x, must round-trip. Wrong field counts, doubled spaces, zero or negative sizes, letters, commas and huge values must all be rejected. A bad maximized value must read as false. The fitsOneOf check must require the frame to lie wholly within one screen's available area. The main window code still needs to save the frame on quit and restore it on start.